The crash-recovery sources do not match the project's formatting style. Trailing comments, short case labels and over-long lines all differ from what the formatter produces. They should be brought into line so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In this header, the comments after the enumerators of `Oferta` (Ninguna, Ofrecer, Superada, NoPermitida, Danada) are aligned so that only `NoPermitida,` has one space before its `//`. The formatter expects two. The related recovery sources have similar drift. `opcionTexto` and `valorJson` put short `case` labels and their `return` on a single line. Several calls to `sale` and `l.falla`, the message in `preguntaRecuperacion`, the CAB query in `cabeceraGuardada`, and conditions in `RecuperacionFrm0738` run past the line limit. Running the formatter over these recovery files, rather than hand-fixing just this enum, keeps them consistent and avoids new drift.

The change must stay purely textual. Splitting a string literal relies on adjacent literals being concatenated. For the SQL string, the space before "TIP_DOC_D=6" has to stay at the end of the first piece. Wrapped `.arg()` chains must keep their order. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check on these files should then report no differences.